When the database cannot be opened at start-up, the database layer itself writes the Japanese message shown to the user, including this application's advice about Tolvek.INI, and then appends the engine's own text. Wording belongs to the application, not the shared database code. The database code should only report what kind of failure happened, and the application should say it. A refused user name or password against a server must still be reported plainly, and the password must never appear in the message.

Today connectionFailureText checks the error in a fixed order. First it looks for engine codes: isc_already_opened, then isc_network_error or isc_net_connect_err, then isc_login. After that it looks at the OS error: ENOENT, then EACCES, EPERM or EROFS, then ENOSPC or EDQUOT. Anything else gets a generic line. It returns one Japanese line, a newline and e.text(). So code in platform::db knows about Tolvek.INI, about the first line of that file and about the Japanese phrasing. That couples a generic layer to one application's messages and user-facing text.

I'll replace it with connectionProblem, which returns a ConnectionProblem value: FileMissing, OpenedByAnotherProgram, ServerNotAnswering, NoPermission, DiskFull, LoginRefused or Other. It keeps exactly the same priority, so engine codes still win over the OS error, and an OS error of 0 or any unlisted value falls to Other. A switch on osError() makes the grouping of errno values plain. I could have kept returning text and passed the strings in, but a plain enum is smaller and lets each caller choose its wording. It also lets each caller decide whether to append the engine text at all.

Whatever called connectionFailureText now has to map the enum to the Japanese lines itself. That is probably TDataM::OpenAtStart, and it still needs a look, along with the header comment. Whether the engine text is appended there also needs a check, because the password must not leak. A server-only test, skipped when no server is configured, sets TOLVEK_DB_PASSWORD to a wrong value. It takes the text from OpenAtStart and unsets the variable, then expects that text to start with the login-refused sentence and not to contain the password.